Shrinking a very large picture to a small size still costs far more memory than it should. When the source is only a few times bigger than the target, or is in a format that smooth scaling cannot work on directly (a GIF frame's ARGB32 canvas, a grey scan), the whole picture is first copied into a 32-bit format. Even when it is not, it is filtered twice and averaged over uneven blocks at the edges. Large reductions should go straight to the requested size, in bounded memory, with every output pixel a true area average of the source.

Today `scaledSmoothly` picks an integer `factor`: half of the smaller whole-number ratio between source and target. When that is at least 2 and the depth is at most 32 bits, `blockAveraged` converts the source one band at a time and averages it over factor × factor blocks. The result is left at roughly two to four times the target, and Qt's smooth scaling finishes the job. When the factor comes out below 2, which happens whenever the source is less than four times the target on some axis, the whole image goes to `QImage::scaled`. That call probably first converts the entire picture to RGB32 or premultiplied ARGB32. The band-wise conversion exists to avoid exactly that copy, and it is lost. The caller that redraws images now routes every format other than RGB32 and ARGB32_Premultiplied through `scaledSmoothly` for this very reason, so the fallback path matters.

The block scheme has quality costs too. The last row and column of blocks can be narrower, so their means cover less area than their neighbours'. The picture is then resampled a second time by a different filter. Raising the factor would not fix this. Integer blocks cannot land exactly on an arbitrary target size, so some second step would always remain.

Instead I will compute the target directly as a box filter with fractional edges. For each axis, `spans` records, for every source pixel, the first target pixel it falls in and the share it gives there. The rest goes to the next target pixel. This is only valid if no source pixel straddles more than two target pixels, so I gate the path on the source being at least twice the target in both dimensions. That gate also makes sure the following target pixel exists whenever a share is below 1, and the last target pixel takes a share of 1.0 to absorb rounding at the far edge. Smaller reductions and deeper formats keep using Qt's smooth scaling. For those the target is comparable in size to the source, so the copy is not the problem.

Rows are handled the same way. Each source row is first collapsed horizontally into a `line` of per-target sums. It is then split between a `current` and a `following` accumulator by the row's share. Whenever a source row starts at a later target row, `flush` writes the current row out and rotates the buffers. A final loop flushes any rows still pending. Working memory is three rows of doubles at the target width, plus the two axes' spans at the source width and height, plus one converted band. Each sum is divided by the constant footprint `area` and clamped to 0–255. Premultiplied channels average correctly as they are. I use doubles because the weights are fractional. The existing band loop, the mono special case on the band view and `setColorSpace` on the result all stay as they are.

Edge cases to check: a target only a pixel or two wide, where the last-pixel rule carries the load. A ratio just at 2, where every share is 1 or, just above 2, near 1 or 0. Band boundaries that fall in the middle of a target row, which must not cause an early flush. Transparent regions, whose premultiplied zeros must stay zero.

Tests should pin down a few things. The output has exactly the target size for non-integer ratios such as 1000 to 300. A uniform colour comes out unchanged. A sharp two-colour split comes out averaged in proportion to the area each colour covers. An ARGB32 canvas of a large GIF scales to its requested size with transparent areas still transparent.